Several source lines overrun the project's line-length limit. One is the registry factory lambda in the test fixture, where the KavReg::Files initializer is pushed far to the right. Other files have the same problem. These lines should be rewrapped to fit the formatter's column limit without changing behaviour, so that formatting checks pass and the code reads consistently.

The fixture's createRegistry lambda builds a shared toolkit::KavReg from a KavReg::Files with two paths, registry/user.ini and registry/machine.ini. The initializer is aligned under the opening brace, so the second path sits deep in the line and the line runs past the column limit. Another fixture has the identical construct, and several production files have long GetValue, SetValue and fillPlaceholders calls with the same overflow. This is purely a formatting concern. I am rewrapping in the style the formatter produces: break right after the opening brace of Files and indent both paths together on one continuation line.

Nothing semantic changes. It is the same paths, the same order and the same factory. No new test is needed; the existing fixture tests exercising the manager must still pass unchanged. The other affected files get the matching rewraps in the same pass, so a formatting check probably comes up clean.